The preview's progress message in the status bar always says "Joining the stream's pieces", even when the preview worker is converting a file rather than joining a stream. Users see a misleading message. The status bar should show wording that fits both kinds of work.

CMainFrame::OnJoinProgress receives a fraction from the preview's worker and turns it into an integer percent. It drops repeats by exchanging the value into m_joinPercent. It then queues a status-bar message onto the interface thread with a 3000 ms timeout. The worker probably reports through this same callback when it converts a file, not only when it joins a stream. If so, the hard-coded text "Joining the stream's pieces: %1 %" is wrong for conversions.

I could pass a mode flag and pick between two texts. That would mean changing the callback signature and every caller, all for a status line. A neutral label, "Preparing the preview: %1 %", is accurate for both cases and keeps the callback as it is. I'll update the comment to say the callback serves both kinds of work. The throttling, the queued invocation and the timeout stay unchanged. A test should check that the message reads "Preparing the preview" with the percent filled in, and that a repeated percent produces no new message.